Each model runner (voice activity detection, language ID, transcription) sets up its per-run ggml graph context and its backend scheduler with its own hand-written code. The copies size the context differently, log failures differently, and return different statuses, so a fix to one does not reach the others. I want the VAD graph build to use the same shared setup as the other runners, with a context budget sized from the graph's node count. Its current behaviour must stay the same: the same failure statuses and the same scheduler reuse across calls.

Right now `build_graph` in the VAD runner frees `s.graph_ctx` by hand. It then allocates a new context of `ggml_tensor_overhead() * kGraphSize + ggml_graph_overhead_custom(kGraphSize, false)` and returns `TALVO_STATUS_OUT_OF_MEMORY` without logging if that fails. Later it lazily creates `s.sched` from a copy of `m.backend.backends`, logging "%s: scheduler allocation failed" with `kLogName`. The ECAPA and Parakeet runners repeat the same pattern, each with its own byte constant or its own sizing helper. Parakeet's version even returns a different status on scheduler failure. This duplication is the real problem. The VAD budget is also thin: it counts one tensor overhead per node, but a graph can hold as many leaves as nodes.

I'm moving the VAD runner onto the shared helpers that replace the graph context and ensure the scheduler. The context helper sizes from the graph size, allowing for nodes plus leaves plus some headroom, so the VAD context gets a bit larger, which is fine. I pass a null failure message for the context so it stays silent on failure, as it is today. For the scheduler I pass `TALVO_STATUS_OUT_OF_MEMORY` explicitly to keep the existing status. The message becomes the literal "silero_vad: scheduler allocation failed", which is probably what `kLogName` expanded to before. The shared helper also declines to create a scheduler from an empty backend list and reports failure instead, a small behaviour change worth noting. The `s.graph = EncoderGraph{}` and `s.graph_batch = 0` resets stay before the context swap.

A test should check several things. Repeated `build_graph` calls with different batch sizes should succeed and reuse one scheduler. Graph allocation for the largest batch should still fit the new context budget. A failed scheduler creation should still surface as out-of-memory.